The instrument's firmware version is formatted in two places that can disagree. Its own version text takes the locale's decimal mark, so it may show "3,12" while the backup file writes "3.12". The version should read the same everywhere: two decimals with "." in any locale.

Today `UCKRNVisual::Versione()` builds its text with `snprintf` and "%.2f". That honours the C locale's decimal point, so under a locale that uses a comma it gives "3,12". The backup writer avoids this in a different way. It calls its own `backup::versionText(c.versione())`, which rounds to hundredths with `lround`, zero-pads the cents and joins the parts with a literal ".". So one firmware version has two spellings, depending on whether it is displayed or stored.

I'd rather fix the source than keep a private helper in backup. I'll move `versionText` into the `instrument` namespace, declare it in the instrument header and have `Versione()` return it. The backup row for `Property::Versione` then writes `c.Versione()`. Its declaration and definition leave backup. The instrument source needs `<cmath>` and `<cstdlib>` in place of `<cstdio>`. The existing numbers test has to call `instrument::versionText`. It should still get "3.12" for 3.12f under the comma locale, which checks that rounding to the nearest hundredth and the "." survive the move. Negative values and single-digit cents keep the same handling.